When the command-line OPML import or export fails, nuvio prints part of its messages in English, whatever the chosen interface language. Examples are a missing file name after the option, no install path in the settings, a file that cannot be opened or created, and the XML parser's own error text. A Danish user therefore gets mixed-language output. Every one of these messages should appear in the interface language, including the reason the system gives.

Today runOpmlCommand prints "needs a file name" and "no InstallPath" as hard-coded English through fprintf. File errors carry errors::systemReason, which is the system's English wording. readOpml passes QXmlStreamReader::errorString straight into the OpmlNotXml refusal. I add AddedText entries for each of these messages. I also add Danish rows in this table, in the same order as the enum, because rowsInEnumOrder checks that order. The Danish rows use cp1252 escapes like the existing rows do. One string ("\xE5" then "bnes") has to be split into two literals, or the compiler would read the following "b" as another hex digit.

I map the common errno values to a few reasons: ENOENT and ENOTDIR, the access group EACCES, EPERM and EROFS, ENOSPC and EDQUOT, and EISDIR. Anything else falls back to systemReason, because translating every errno is not worth the effort. For the XML errors I separate only a premature end from everything else.

The texts must be loaded before the first error can happen, so loadCommandLineTexts(hivePath) runs before the empty-file check. FileError and FileWriteError now need to expose errorNumber, and cannotOpenFile has to accept an errno. Those changes still need checking in the other files. Tests should cover a missing file, a read-only target and a truncated OPML file, and confirm that each produces the localized text.